When an AnimationState is destroyed while a script still holds a wrapper object for it, later calls from that script reach freed native memory. Today the state keeps only a bare pointer as its script handle and does nothing about it when it dies. Script-side calls on a state that no longer exists should fail cleanly with a managed error instead of touching freed memory. Any handle the state owns should also be released at that point, so the wrapper does not leak or stay pinned.

Right now AnimationState stores m_ScriptHandle as a void*, set to nullptr in the constructor and exposed through GetScriptHandle and SetScriptHandle. The destructor unlinks m_ClipLink and frees the bound curves, but it leaves the script side alone. Whatever managed wrapper points at this state keeps its cached native pointer after the state is freed. The next property access from script then dereferences a dangling pointer.

I want the state to own a proper ScriptingGCHandle instead of a raw pointer. The header will hold a ScriptingGCHandle member, and GetScriptHandle will return it by reference so the code that creates the wrapper can fill it lazily. With that in place, the destructor checks HasHandle. If a handle exists, it fetches the wrapper via ScriptingGCHandleGetObject and, when the object is still alive, clears its cached pointer with ScriptingWrapperSetCachedPtr(wrapper, nullptr). It then releases the handle. Clearing the cached pointer is what makes later calls raise on the managed side. Only releasing the handle would not be enough, because a script may still hold a strong reference to the wrapper. The lookup can return null when the wrapper has already been collected, so that case must be tolerated. The member now default-constructs, so the constructor's initializer entry goes away.

I also add SetSpeedAndPlaybackSpeed in the header for bindings. Every former caller of SetScriptHandle, and any code that treated the handle as a void*, probably needs updating and still needs a look. A test should get a state from script, destroy the state, then touch it from script and expect a managed exception rather than a crash.